When a copy of the installer is already running, a second silent copy ends at once but exits with 0, so a script cannot tell that nothing was installed. It should exit with code 5 and open no window. Crash handling has gaps too. A crash while the download's result is being delivered is not yet covered. The log never says where a dump went. When the program's own folder refuses the dump, the dump is lost. Crashes should still end with code 4 and leave one dump. The log should name that dump, and a refused dump should go to the temporary folder beside the log.

The silent-install tests already pin down a lot. A second copy started while a first is running must end before the first, must create no folder and must write nothing to the log under its own process id. But they expect that second copy to exit with 0, which is exactly the ambiguity I want to remove. A script that launches a silent install and gets 0 back will reasonably believe the install happened. So the expected exit code becomes 5. Next to 1 through 4 it gets its own named constant, and I also assert that the second copy never showed a window, using the installer process's count of windows seen.

For crashes, the test copies the installer into a "crashing" folder and runs it once per fault name from its list, passed in the fault environment variable. It checks code 4 and exactly one new dump beside the program each time, and that the log mentions the failed handling of the download result. There is no case for a throw while the result is delivered, so I add "delivery:throw". The log also has to say where each dump went. Counting that needs the number of faults, so the braced list in the loop becomes a vector whose size I can compare against. A small helper counts non-overlapping occurrences of "Crash dump written: " followed by the program folder path and the dump name prefix. I also check that no dump reached the temporary folder, which is the work folder here, because in this run the program's folder accepts them.

The fallback needs a folder the installer cannot write to. The test that fills a small drive already has a local helper for a mounted test folder. It reads an environment variable, converts the Unix path, and trusts the folder only when a marker file is present. Writing a second near-copy of that for a read-only folder would be wasteful, so I replace it with a shared helper that takes the variable name and the marker name. Both tests then call it: the small drive with TOLVAN_SMALL_DRIVE and "small-drive.mounted", the read-only folder with TOLVAN_READ_ONLY_FOLDER and "read-only.mounted". Once the local helper is gone, this file no longer needs cstdlib. The build that mounts these folders probably has to learn the read-only one as well, and I still need to look at that.

The new fallback test runs the installer from inside the read-only folder. So the installer process helper probably needs a way to take an explicit program path, and I'll check it has one. I run two faults there: a fault in another thread at start-up, and the new delivery throw. Together they cover both the exception filter path and the caught-exception path. Each run must end with code 4 and add one dump to the work folder. Afterwards the read-only folder must hold no dumps, and the log must name exactly two dumps under the work folder's path.

Edge cases: when no read-only mount is possible the test skips instead of failing, as the small-drive test does. Counting dumps before each run keeps earlier runs from confusing the totals. The log-line check uses the full folder prefix, so a dump written somewhere unexpected is not mistaken for the right one.

On the product side, the silent path has to return the new code when another copy holds the single-instance event. The dump writer has to try the program folder first, then the temporary folder, and log the path it used. The window-mode tests change alongside: there, a silent second copy must return 5 and leave the hidden main window hidden.